The built-in engine reads and writes only the standard document properties: title, subject, keywords, comments and the creation/modification history. The user-defined custom properties that office documents carry cannot be listed or changed through it. The engine should expose a document's custom properties in the document's own order. It should also accept changes to them, where a change either sets a value or removes the property. The changes must apply all or nothing, so a single bad name or value leaves the file untouched, as already happens for the standard properties.

BuiltinDocument today forwards Read, ReadHistory, IsTemplate, IsSigned and Apply to its DocumentForm. The engine Document interface is gaining ReadCustom, which defaults to empty, and ApplyCustom. The forms (package, flat and Office Open XML) each gain custom() and setCustom(). So BuiltinDocument needs two overrides: ReadCustom returns form().custom(), and ApplyCustom feeds each change to form().setCustom. The form's setCustom may throw on a bad name or text, but it works one property at a time. If I simply loop, a failure on the third change would leave the first two written. Apply already handles this by checking every change with MetaXml::CheckStorable before setting any of them, and I follow that two-pass shape.

In the checking pass, only changes that carry a value are checked. A removal needs no check. The name must not be blank after trimming, and neither the name nor the value's text may contain a character the XML cannot store. For that I use FindUnstorableCharacter, which is why XmlTree.h is included. On any failure I throw a Failure that quotes the name. A test should show that a batch with one bad name, one with a control character in a value, or one with a whitespace-only name throws and leaves every property unchanged. It should also show that a valid batch of sets and removals takes effect in the document's order.